The grid, menu, form and related sources do not match the project's configured code formatter. Some lines are wrapped far short of the allowed width. Some switch cases and if/else branches are crammed onto one line. Enum lists and small inline setters are packed together by hand. Running the formatter over these files produces large, unrelated diffs, which hides real changes in review and makes every later edit noisy. The sources should be brought in line with the formatter's output, and the formatter should leave them unchanged on a second run. No behaviour may change.

Right now TCustomGrid's sources are hand-formatted in a style the formatter disagrees with. Long conditions are wrapped early: the hit test in MouseToCell, the return in CanEditCell, and the range check in SetCells that throws EInvalidOperation with "Grid index out of range". Short statements are squeezed onto single lines: every case in KeyDown and in the WM_VSCROLL handler of WndProc, and the if/else in SetEditorMode. The TStringGrid constructor body sits on three lines even though it fits on one. The formatter produces something different in each of these places, so anyone who formats the file on save ends up with churn they did not write.

The cause is simply that the code was written before the formatter settings, or against different ones, and was never run through them. The settings visible in the wanted output allow a wider line than the old wraps assumed. They put case labels and their bodies on separate lines, and they refuse single-line if/else. They still allow a short function body on one line, which is why the TStringGrid constructor collapses. The header's SetFixedColor and SetOptions are different: each holds two statements, so they get expanded onto separate lines.

I want the formatter to do this work rather than adjusting things by hand. A hand pass would drift again at the next edit. The point is that the formatter's output becomes the fixed point, so re-running it does nothing. That also means accepting its quirks, such as the column alignment it imposes on the SCROLLINFO brace initializer in UpdateScrollBar. That result looks odd, but fighting it with manual spacing or a formatting-off region would defeat the purpose.

The key constraint is that no token changes, only whitespace and line breaks. I have to watch the places where layout interacts with meaning. In KeyDown, VK_F2 must still fall through to VK_RETURN, and default must still return before key is zeroed. In the scroll handler, SB_THUMBTRACK must still fall through to SB_THUMBPOSITION, and the clamp that follows must stay outside the switch. In SetEditorMode, the braceless if/else must keep pairing the same way once it is split across lines. In MouseToCell, the joined condition must keep the same operands in the same order.

The same reformat has to cover the other sources in the batch so the tree is consistent. That includes the grid header, where the TGridOption enum and its KX_ENUM_NAMES list get reflowed and must keep the enumerators and names in matching order. It also includes the menu code, where the kNames table gets realigned and the ShortCutToText if/else chain is split, and the form code with its ShowWindow ternary, SetActiveControl, and CenterOn. Whether the formatter configuration file itself needs touching is something I still need to check before running it across the remaining files.

For verification, the strongest check is mechanical. Running the formatter again over these files must produce no changes, and the build must succeed with no new warnings. A whitespace-insensitive comparison against the current sources should come up empty apart from the expected line-break differences. Existing tests that drive grid navigation with arrow keys, Home/End, F2 and Return, plus vertical scrolling and SetCells out-of-range handling, should pass untouched. They pin down that the fall-through cases and early return behave exactly as before.